rootscan's root finder has three ways to give its answer: a plain search, a proof (--demuestra), and the exact answer for polynomials, each with its own shape. The entry point has to juggle them. It converts a proof into a plain search result, keeps the proof on the side, chooses among four output paths, and decides how to report an overflow from the command-line flag rather than from what was actually computed. I want one answer that every path returns and every writer reads, so that the report, the CSV and the exit status all follow the answer itself.

Today `main` keeps two things: an `Exploracion e` and an `optional<Demostracion> d`. The polynomial path returns a `RespuestaExacta` holding both, and `main` moves them apart. The --demuestra path builds `d` and then derives `e` from it with `como_exploracion`. The plain path fills only `e`. Output then branches four ways: `escribe_csv_demostracion`, `escribe_demostracion`, `escribe_csv` and `escribe_informe`. Finally `termina` receives the status, the explored limit and `d ? d->piezas.size() : 0`. It chooses between "f desborda los dobles" and the count of unproven pieces by looking at `o.demuestra`.

That last test is the real weakness. Whether a piece count means anything depends on whether the answer carries a proof, not on whether the user typed the flag. The flag and the answer can disagree. The polynomial path is the obvious case, since it answers exactly whatever was asked. The split also forces the converter and duplicate writers to keep the two shapes in step.

So I am making all three producers return a single `raices::Respuesta`. It carries `estado`, `explorado`, `tramos`, `piezas` and a `demostrada` mark. `main` then holds one value and picks its writer on `o.csv` alone. `escribe_csv` now also takes `f`, because the proof CSV needed it and that path is folded in. `termina` takes the whole answer and tests `r.demostrada` instead of the option. The budget message stays the same: it still prints `r.explorado` with `%.6g` and still exits with `MAX_ITERACIONES`.

I considered keeping the optional proof beside a base result, but that leaves the same two-branch logic in every consumer. The `RespuestaExacta` wrapper exists only to carry that pair, and it goes away. Several pieces have to move with this. The search's constants and types go into their own headers, and `jueces_de_bolas` moves into its own header. `main` still calls it for the plain search, so it now includes that header directly. The report writer merges the proof and non-proof sections, and the CSV row helper folds into one writer. `raices_exactas` returns the unified answer. I still need to check that every caller of the old writers and of `como_exploracion` is updated or removed.

Tests should pin down several things. The exit statuses must hold: 11 with the budget message, and 14 on `NO_ALCANZA`. The overflow message must appear for an unproven answer, and the unproven-piece count for a proven one. Both must hold on the plain, --demuestra and polynomial paths, the last with and without the flag. The CSV and the text report should come out byte-identical to before, for a plain search and for a proof.